The preview playback worker runs as an unnamed background thread, so in debuggers, profilers and system thread listings it cannot be told apart from other threads. It should appear under a recognisable name, like our other named threads, while still running detached exactly as it does now.

Right now PlaybackEngine::start() creates a plain std::thread that captures the shared state, runs run_engine, sets finished, drops its reference and decrements g_live, and then detaches it. Nothing names the OS thread, so a thread dump shows only a generic entry for the preview worker. I want to launch it through the named detached-thread helper from common/threads.h, passing "morvane-preview" along with the same lambda. The lambda body stays as it is, so the lifetime handling and the live counter behave as before.

What I need to keep is the catch (...) path. It relies on thread creation throwing when no thread can be started, and in that case it marks the engine finished and decrements g_live. I still need to check that start_detached passes such failures on as exceptions and does not swallow them. Otherwise g_live would never drop for this engine. A test should confirm that g_live and finished reach the same end state as before. Where the platform supports it, it could also check that the thread carries the given name.